The shadow test scene in testShadows::init puts two objects at the wrong size. The ground plane comes out huge and covers the whole scene when it should be a small patch, and the crusader knight is about ten times too big. Both should be sized to sit sensibly alongside the pillar and the creature, so the shadows can be judged properly.

In testShadows::init every object goes through place() with a position, a rotation, a scale and a final boolean. The plane loaded from plane_new.xml gets a scale of 1, so it keeps its full size in the file. That ground spans 240 units, far bigger than the patch this spot needs. The crusader loaded with load3DS gets a scale of 14. That looks like a misplaced decimal point: beside the pillar at scale 4, 1.4 is the believable value.

The fix is to change these two numbers where the objects are placed, not to edit the model files or the loaders. Other scenes may use the same assets, so changing them could break those. For the plane I use 1.0f / 6 rather than a rounded decimal, and note the 240-unit extent so the fraction can be followed. The plane's height of 0.05f and the knight's rotation and position stay the same. No automated test is likely to check scene scale. A quick look at the scene should show a small ground patch and a knight close in size to the other models.